When an answer is hit by a fault, the module simulator's log still records the whole answer frame. It does this even when a stream fault replaces the frame entirely, or a hang-up cuts it off partway. Anyone reading the log is misled about what went on the line. The log should show only the answer bytes actually sent.

Today ModuleEngine::Queue pushes the Answer log entry first, before it decides anything about the fault. That entry carries the full frame, the time startNs + kByteNs and the fault's name. Only after that does it handle a stream fault (mark the line free at startNs, set streaming_, return) or walk the frame byte by byte into out_. The logged bytes therefore never reflect what the fault did. A stream fault still logs the complete frame, although none of it is sent. A hang-up, which per the intended behaviour lets only the first half out, also logs everything.

I considered working out a truncated copy at the point where the loop stops. It is simpler to build the entry up front with empty bytes and append each byte at the same moment it goes into out_. Then whatever ends the loop, the log matches the line by construction. The stream path pushes the entry with no bytes but keeps its fault label. The normal path pushes the entry after the loop, once lineFreeNs_ is set. The timestamp and the fault label do not change.

I still need to check the middle of the loop for any early return, as opposed to a break, because the entry would then never be logged. Tests should pin down four cases: a plain answer logs the full frame, a gap fault still logs every byte, a hang-up logs only the bytes before the cut, and a stream fault logs an empty answer that is still labelled with its fault name.